Today only Control items can raise pointer, size, layout and load events. Plain elements inside a XAML tree, such as panels or other QQuickItems, have no way to report routed pointer input, size changes, first layout, or leaving their window. XAML code expects every element to carry these events. Any element should be able to give out its events when first asked. No cost should fall on elements nobody listens to, and a failing handler must never throw into Qt.

The per-element property store, Properties(element) / FindProperties(element), already holds the Xaml attached values on an ElementAttached object parented to the item. It is the natural home for per-element events, and better than a global map keyed by item pointer, because the events then die with the item. I'll keep a unique_ptr to ElementEvents there. That forces ElementAttached's constructor and destructor out of the header, so the incomplete ElementEvents type can be destroyed in this file. Events(element) creates the object lazily. FindEvents returns null until someone asked, so routing can skip quiet elements.

On creation I wire the item's signals, using the attached object as the context so the connections end with it. widthChanged and heightChanged go to LayoutEvents::SizeChanging. windowChanged with a window goes to LayoutEvents::Entered, so Loaded can wait until after the first layout; Panel now calls LayoutEvents::Arranged after each arrange. windowChanged without a window raises Unloaded right away, wrapped in InvokeReportingFailure so a throwing handler ends up in the unhandled-exception path and not in Qt's signal dispatch.

Tests should pin down several things. FindEvents is null before Events is called, and Events returns the same object on every call. Resizing raises the size event. Loaded fires only after arrangement, not merely on entering a window. Removing the item from its window raises Unloaded exactly once. A throwing Unloaded handler is reported and not propagated.